The Claude Code and Codex adapters each carry their own copy of the loop that decides which sessions made or mention a list of commits. That loop builds the commit index, skips stale files, scans each one and tolerates unreadable ones. The two copies differ only in how one file is scanned, so they can drift apart. The adapters should share one behaviour, and a future adapter should be able to reuse it.

Right now ClaudeCodeAdapter::sessions_mentioning builds a CommitIndex and SessionHits and returns empty if the index is empty. It takes repo_spellings and walks list_transcripts over claude_repo_folders, skipping files whose mtime is older than since minus SINCE_SLACK. It calls scan_transcript and adds hits under the transcript's session_id when in_repo is set. Any exception is logged at debug level and that file is skipped. The Codex adapter repeats all of this, except that scan_rollout can give a meta_id that replaces the rollout's session_id. I'll move the loop into a template in the detail header that is generic over the file type (anything with path, mtime, session_id) and a scan callable. The callable gets a session_id preset to the file's own and may overwrite it. That hook is what Codex needs, and Claude simply ignores it. A virtual base method would be heavier than a lambda here. The header now needs adapter.hpp, transcript_reader.hpp and logging includes.

Behaviour must stay the same. Tests should pin down that an empty commit list returns an empty map, that the since cutoff keeps its slack, that one throwing file doesn't drop the others, and that Codex still prefers a non-empty meta_id. The log text is now assembled from the `what` label, so it reads "claude-code transcript scan failed: <name>" as before.